The car-rental window tests always run against an in-memory SQLite database, so they never exercise the server backend that other tests can now target. They should open whichever test store the run is configured for. Also, the helper that answers modal dialogs sometimes fires before the dialog is really active, so its simulated keys reach the window underneath.

The test's init() opens the "tst" connection on a hard-coded ":memory:" path, so these window tests only ever see SQLite. Other test files switch to TestOpslag::nieuwePlaats(), and the advice-module tests use TestOpslag::opServer() for server-only cases. I want this file to follow the same pattern: include TestOpslag.h and ask it for a fresh location instead of ":memory:". That keeps one switch deciding the backend for the whole suite, rather than each test file choosing its own. Database::maakSchema and the seeded customer row stay as they are.

The beantwoord helper polls with a QTimer and acts as soon as QApplication::activeModalWidget() casts to T. But a dialog can be the modal widget before the window manager makes it the active window. In that gap, synthesized key events go to the window below it. On a slower backend the timing probably shifts, which makes this more likely. So I also require QApplication::activeWindow() to equal the dialog before stopping the timer and calling antwoord. The timer simply keeps polling until then. A comment explains why. The existing dialog tests should then pass reliably on both backends.